Backup and restore work out every path from the single folder the program runs from. That breaks when the program is installed, because the program folder is not writable and the log file and backups belong in the user's own folders. The restore path on PostgreSQL, including the safety dump taken before restoring, should follow the same location rules as the rest of the program.

Today RestaurarServidor takes a plain carpetaAplicacion string. It builds a Sesion from it and hands the same string to CarpetaDestino, which falls back to CarpetaPredeterminada. That default is built by joining "respaldos" onto the application folder, or onto the folder of bd/librecos.db for SQLite. Sesion now carries a location object, Ubicacion, with separate fields: the program folder, the log folder, and Respaldos()/BaseLocal() helpers. CarpetaDestino and CarpetaPredeterminada also now take an Ubicacion. So RestaurarServidor has to accept an Ubicacion and pass it on unchanged, both to the Sesion constructor and to CarpetaDestino. Sesion keeps a constructor that takes a QString and wraps it in ubicacion::Portatil. I could lean on that, but then an installed setup would silently get portable paths, and the aside dump would end up in the program folder.

Restaurar, RestaurarLocal and the header declarations change signature in the same way. Callers of Restaurar probably need updating to pass an Ubicacion, and that still needs a look. A test should check two things. In portable mode, the aside dump before a PostgreSQL restore still goes to the same respaldos folder as before. When the location describes an installation, the dump lands in the user's backup folder and not under the program folder.